Making the pretty preview of a large joined picture first copies the whole joined bitmap and then shrinks that copy in place. For a join around 20198 x 2600 this adds a full second image to peak memory and the time spent copying it. The preview should come out pixel-for-pixel the same, with the same progress reporting, but without that extra copy.

Today TSlotDocument::MakePreview assigns the joined bitmap into result.Reduced and then calls BigReduceBy when an amount is given, or BigReduceQuietly when it isn't. Both reduce in place, so the full-size copy exists only to be shrunk. I want a function in the big-resampler code that writes the reduced picture straight into a separate target and leaves the source unchanged. For 24-bit sources I can call ResampleFrom with NewBoxAverage or NewBoxAverageSSE2, depending on useSSE2. Progress goes through ReducerProgress when an amount is given, and an empty TProgressPlan when it isn't. That is why frame.h and resamplers.h are now needed.

For anything that isn't 24-bit I keep the old path, which copies and then reduces in place, because I'm not sure the box resamplers handle other formats. The header gains an optional include and a comment saying the pixels must match the in-place result. A test should check that BigReduceInto output is byte-identical to Assign plus BigReduceBy or BigReduceQuietly, with SSE2 on and off, and that the progress steps match. The source must stay untouched.